The first time the report window opens, before any window size has been saved, it comes up at a default size, and the data manager and structure docks do not get enough width to show their contents. The user then has to enlarge the window and drag the dock edges by hand. On a first opening, the window should fill the available screen and each dock should be as wide as its contents need. A size the user has already saved must still be respected.

Right now the ReportWindow constructor connects the structure dock's signals and then calls readSettings(). When the settings file has a saved ReportWindow/geometry entry, that entry probably decides the size. When there is none, the window and docks fall back to default sizes, and the structure dock's sizeHint only reports a fixed m_widthHint that has nothing to do with its contents. I check for that key before readSettings() runs and remember the result in a member flag. If the key is missing, I resize the window to the primary screen's availableGeometry, and only if a primary screen exists. Any saved geometry still reaches readSettings() and wins.

Dock widths cannot be set in the constructor, because the tables fill later and the layout is not in place until the window is shown. So I override showEvent: call the base class first, then, only once and only while the flag is set, clear the flag and call resizeDocks horizontally with each dock's fittingWidth(). For the structure dock, that width adds up the label and value column hints, the vertical header, the frame, the scroll bar and the margin left by resizeChildren(). The data manager dock also needs a fittingWidth(), and its implementation still needs a look. The showEvent override has to be declared in the header along with the flag. I guard against either dock pointer being null. A test should check that the fitting runs only when the geometry key is missing, runs only on the first show, and leaves a saved geometry unchanged.